Today a written remittance row counts as sent as soon as the database holds the marks for its date and number, even when the file on disk is not the one that was actually sent. The file could be a stale leftover or one overwritten by another run. When a run confirms its file, it should also record what it sent, per beneficiary, with the file's digest. That way a later check can judge the very file and not only its date and number.

At present, confirmarRemessa writes the file to disk and fills in date, number and the file digest (arquivo.resumo()) on the row. It then calls registrarRemessaGravada, which only moves the row to Registrada. Later, lerGravadas, through remessasEnviadas, and the Enviada condition, through condicaoRemessaEnviada, judge a row "sent" purely by whether the database holds marks for that date and number. Nothing ties that verdict to the file's contents, so any file that shares a date and number with a sent remittance passes. The fix is to have registrarRemessaGravada also record the remittance in TBREMESSA together with the digest, inside the run's transaction. Recording needs the beneficiary, and RemessaGravada does not hold it, so I am threading codCedente in as a new parameter rather than widening the row struct. gerarRemessa has it in opcoes.codCedente and passes it through confirmarRemessa.

On the read side, rows carrying a digest are matched by date, number and digest through the new TBREMESSA lookup. Rows from an earlier version with an empty Resumo_arquivo can only fall back to the old date-and-number check. The code should probably never call such a file ready or remove it, since nothing proves what it holds. Tests should pin three things: a confirmed run leaves a TBREMESSA record with the right cedente and digest; a row whose digest differs from the recorded one is not taken as sent; and a digest-less row still behaves as before. Any other callers of registrarRemessaGravada need a look for the new argument.